The device simulator installs .deb files into the device folder, and a package made by hand can reach outside that folder. Examples are a hard link whose target climbs out, paths under links already on the device or unpacked earlier by the same package, files laid over the firmware's skeleton or tools such as /usr/bin/dpkg, maintainer scripts, and absurdly long control fields. Installing any of these should refuse with one plain line that says why, or stay confined, and leave the user's own files untouched. Without bubblewrap, nothing should be unpacked, and the error should say what to install.

The package tests in this file cover ordinary use: installing, removing and purging well-formed packages, plus wrong arguments, which exit with status 2 and change nothing. No test builds a hostile .deb. The `build` helper probably goes through dpkg-deb, so it cannot make a hard link member with a `../` target, a symlink at "./", or a member placed under a link the same archive has just unpacked. To build those I need a way to write a tar by hand. I'll use `tarOf` with `Member` entries that carry a type flag, a link target and contents, and a `handMade` helper that packs control.tar.gz and ar's the pieces with the host's tar and ar.

The risk I most want covered is that what dpkg-deb --contents lists is not what lands on disk. A hard link target of "../canary/victim.txt" is shown as "canary/victim.txt", but it resolves against the device's root. The judgement therefore has to be made against where the target actually ends up on this computer, and the message has to say so: "holds the hard link /private/var/log/syslog to ../canary/victim.txt, which on this computer leads out of the device". A hard link into the device's package database has to be refused in the same way. Links already installed need the same care. `/Library/up -> ..` stays inside and must still install. A later `/Library/up/esc -> ..` goes out and must be refused, whether the link above it is on the device or comes earlier in the same package. After that, a plain file in a real `/esc` directory must still install.

The firmware package has to own the skeleton and tools. Replacing /usr/bin/dpkg should surface dpkg's own "trying to overwrite ... also in package firmware". Putting a file at /var, /tmp, or at either Preferences path must be refused as "a file, where the device has its own". A link at the root itself must be refused too. Because existing devices were made with a firmware that held only folders, `init()` has to rebuild that firmware so it owns /usr/bin/dpkg and /var, while its version stays at an old 8.1. Even a dpkg planted by hand under the device must never run. orvane-sim and the support mail should use the host's dpkg, and I can check that through a marker file that must never appear.

Scripts the user allows with --run-scripts should run confined. A postinst may touch `$DPKG_ROOT/inside`, but its write to `../canary/victim.txt` must fail, and the install must report status 1. I think bubblewrap is the right confinement here, because a chroot would require privileges the tests don't have. When bwrap is missing, I refuse outright rather than falling back to unconfined dpkg. The exact message names "scripts/install-dependencies", and no file gets unpacked.

The same concern applies to writes, locks and removals. If Preferences is a link to a host folder, then defaults write, settings set and purge must leave no lock, temporary file or copy in that folder. Its contents must stay exactly the plist and victim.txt.

Huge control fields should fail in a single line. A Depends field of 300000 bytes reports "at most 16384", a Version field of 200000 bytes reports "at most 256", and 8000 pipes get "a dependency field dpkg cannot read". The shared check `expectOutsideUntouched` compares a snapshot of every path and size outside the device and the test's folders, and also checks victim.txt's content and its hard link count of 1.